The start-up code reaches straight into other modules' state. It assigns the global text font and sets each field of the global camera by hand. Each module should own its own state, so that start-up only asks for a text font and a starting camera. Behaviour must not change.

Right now startUp assigns textFont from loadStartupFont itself. It also writes the camera's offset and target (both the window centre W*0.5, H*0.5), its rotation of 0 and its zoom of 1, field by field. That is the same kind of reaching into another module's globals that I am moving out of gameInit, resetAllScriptValues and unloadResourcesLogic. So I give the font module a call that sets its own textFont from the start-up font. I also give the camera module a startCamera(width, height) that sets the four fields. startUp then calls those two and includes the camera header.

The camera function takes the window size as parameters rather than reading W and H. That keeps it independent of wherever those constants live. Order matters here: the font still loads after the frame rate is set and before InitAudioDevice and helloScreen. The camera setup still comes last, so nothing that draws the hello screen sees a different camera than before. A test should check that the camera after start-up has its offset and target at the window centre, rotation 0 and zoom 1. It should also check that the text font is the one loadStartupFont returns.